When a sale carries a user note and the fiscal printer refuses the document partway through, for example when it runs out of paper right after the header, the note should survive the failure. The retry must print it again on the new document. The note should only be cleared once a document has actually printed, because it belongs to that document and would otherwise be silently lost.

The user note lives in lblUsuario on the model, and the printing path sends it as a "j2USUA: " line with the header. My guess is that the note is cleared as soon as it has been sent, or whenever actImprimirExecute finishes, whether or not the document was completed. After the "ERROR: Impresion no completa." failure, the retry would then build a header without the note. I need to look at where lblUsuario is reset. The fix is to clear it only on the success path, after the document number is obtained, and not on any error path. I don't want a separate "pending note" copy. The model field is already what the header reads, so leaving it alone on failure is the simplest way to have the retry resend it.

The test should force a refusal that lands after the header but before the item, using failAtCommand 7 with error 1 on the virtual HKA printer. It should then check three things: the error message, that the note line was sent once, and that lblUsuario still holds "PEDIDO 77". After clearing the faults and printing again, it should expect no messages, document "VIRTUAL000001 00000001" (the failed attempt did not consume a number), the note sent twice in total, and lblUsuario empty.